Programs ported from Windows often spell file and folder names in a different case than they have on disk. On a case-sensitive file system those names miss, so copies, deletes, folder creation and shell opens fail or create duplicates. Names should be found the way Windows and Samba find them.

Today the path helpers in this header only split paths, into the parent folder and the last component. Every Win32-style wrapper passes the caller's string straight to lstat, open or mkdir, so "Data/File.TXT" never finds "data/file.txt". I want two helpers declared here. ResolvePath keeps a component that exists exactly and searches its folder only on a miss, taking the first case-insensitive match in the folder's order. Whatever matches nothing stays as given. ResolveFolderOf resolves only the folder and keeps the last name as given. A copy or rename target must keep its new spelling instead of silently becoming an existing entry that differs only in case.

Trying the exact name first keeps the common case cheap and makes the result predictable when two names differ only in case. CopyFileExA then opens the source as given and resolves only after ENOENT, unless COPY_FILE_COPY_SYMLINK is set, when it resolves before checking for a link. The destination goes through ResolveFolderOf. CreateDirectoryExA and SHCreateDirectoryExA treat a folder in another case as the same folder, and ShellExecuteA resolves both the file and the directory. Tests should cover an exact match winning over a case variant, a new trailing name being kept, and a path with nothing matching coming back unchanged.